The info-window tests still depend on their own shell-spying helper to catch what the start and About windows ask the shell to open. The rest of the suite now swaps functions through one shared import patch that needs no "did it install" check. The helper also makes the start-window and About checks two tests that each set up their own spy. I want these checks to use the same patching as the settings tests, with one recorded sequence of shell requests across both windows. That keeps a single interception approach in the suite and makes the test shorter.

Right now each of the two tests builds a ShellSpy, asserts that it installed, drives a window, and compares spy.Calls() with the expected texts. The start-window test expects two identical entries for the web address, one per click, and expects the window to end only when Start is pressed. The About test creates an owner as hMainDlg, expects a mailto entry with the "Open" verb followed by the web address, and closes the window through SC_CLOSE. The spy probably duplicates work that ImportPatch now covers. The settings tests already construct ImportPatch from a slot such as &gWriteFileSlot instead of a module and function name, and they no longer check Installed().

So I can drop the spy and patch &gShellExecuteASlot with a small replacement defined in this test file. The slot is probably the pointer that the info windows call through for ShellExecuteA. I still need to confirm that both windows actually go through it. If they bypassed it, the recorder would see nothing. The replacement writes one text per call into a file-local vector in the same shape the spy used: "owner" or "-", then the verb, file, parameters and directory with "-" for null, then the show value. I keep that format so the expected strings barely change. It returns 42 cast to HINSTANCE, because ShellExecute reports success with any value above 32. A window that checks the result should therefore behave as if the open worked, and nothing is really opened.

Because the recorder is a single global vector that nothing clears, the later of two tests would see the earlier one's calls. I merge them into one test that covers both windows under a single ImportPatch. Its name says what it checks: each link click asks the shell once, and only Start or the close box ends a window. The unchanged NothingClosesIt helper still confirms that the links leave the window up. The owner window setup and DestroyWindow(hMainDlg) move into the merged test unchanged.

The expected result becomes one ordered vector of four entries: the web address twice from the start window, then the mailto with "Open", then the web address from About. Order matters, so the test pins down both the count per click and the sequence across windows. The owner field stays "-" for every entry, and the test keeps asserting it. That confirms that neither window passes its own handle to the shell, even the About window, which has an owner.

After this, the spy header is no longer included here. If nothing else uses it, it can probably go, but that needs a check across the suite first.